When a labelled series is built into a file of its own, only the sample file and its label file end up on disk. Other texts that belong with the series should be put in place beside that file too. They should appear only when the file itself succeeds, and never be left behind to describe an earlier or failed build.

Right now SampleFileSink::finish calls put_in_place, which commits pending_ and then labels_. abandon closes the samples and discards pending_ and labels_. Nothing else travels with the file. BuildRun::run_series is getting a way to hand the sink a set of companion texts, and AudioFileSink is getting the same handling. So SampleFileSink needs a CompanionFiles member that follows the same lifecycle as the label file. Its texts are prepared against path_ before put_in_place, committed only after pending_.commit succeeds and labels_ commits, and discarded in abandon.

I run prepare inside the try block. A failure there then becomes failure_ and takes the existing abandon path instead of escaping a noexcept function. Preparing before the sample file is committed means a companion that cannot be written does not leave a new file with missing companions. I can't fully rule out that companions_.commit throws after pending_ has already committed, so that needs a look.

Tests should cover three cases. A successful series leaves the companions beside the file. A prepare failure sets write_failure and leaves no companion files behind. An abandoned series discards them.